Test helpers that generate uniform noise buffers are duplicated across the e2e support code and the Air unit tests, and each copy handles seeding slightly differently. We want one shared source of test signals, so that noise generation stays consistent and can be maintained in a single place.

In the e2e helpers, `noise` builds a buffer and seeds a fresh `juce::Random` with `seed + ch` for each channel, then fills it with samples uniformly spread over ±peak. The Air test header has its own `noise`. It uses one `juce::Random` seeded once and walks both channels in turn, so its channel 1 continues channel 0's stream. The two copies have drifted apart. Any fixture that depends on exact sample values depends on which copy produced them.

I'm moving both into a shared `support/Signals.h` under a `signals` namespace. I don't want to merge them into one behavior, because that would quietly change the existing test signals. So there are two entry points: `uniformNoisePerChannel` keeps the per-channel `seed + ch` scheme, and `uniformNoise` keeps the single-stream scheme. Each call site keeps its signature and just delegates. A test should check that both helpers produce exactly the same samples as before for a fixed seed, that per-channel output really differs between channels, and that every sample stays within ±peak.